Window 0's focus is held in two places today: its window record's active flag and the engine-wide focus value in the script state, which the scheduler and the sound thread read. Nothing forces the two to agree, so input, sound and scheduling can each see a different answer. The window code also plugs its own callbacks into graphics and display while it allocates its records, and window 0's size is answered by two nearly identical queries. I want a single focus value for window 0, one way to ask for its size and existence, and all cross-module wiring done by the application.

Right now allocate_window_records does two jobs. It fills the records, and it also writes window_pointer_of into e.graphics.images and window0_base_size_of into e.display.hooks, so that wiring happens whenever records are allocated. For focus, window0_has_focus reads w0->active and returns true when window 0 has no record or does not exist. The sound thread reaches a similar check through its own hook, and e.script.window0_active holds a separate copy. That means the record flag and the script atomic can drift. The sound focus test has to build a whole WindowRecord just to flip focus.

My fix is to make the script atomic the only focus value for window 0. I'll add a getter and a setter for a record's active state. For number 0 they go to e.script.window0_active, and for windows 1 to 3 they use r.active, so window 0's record flag is simply no longer used. The input polling and the minimise check in update_input_state have to call these instead of touching r->active directly. The sound hook and window0_has_focus can then go, because the sound thread can read the atomic itself. I'll also export the pointer lookup and let the application install it. I'm choosing this over keeping two flags in sync, since every writer would have to remember to update both.

For size, window0_size will fill a small struct that carries base width, base height and an exists flag. It returns false only when there is no record. This lets display's old need (size even before the window exists) and the debug-corner box's need (does it exist, to set has_owner) share one script hook. The debug-corner caller now has to check exists explicitly. Other callers of window0_size probably need the same review. For tests, I want the sound test to toggle only the script atomic, and the loop test to check that the getter matches the posted activation.